The worklist query takes its timeout as a separate value handed to the window, while the DICOM settings now hold their own connection and answer timeouts, which archive sending already uses. The two can disagree, and the only way to make the worklist wait less or longer is in code. The worklist should follow the same configured timeouts as everything else, so that a site with a slow or unreachable server gets the wait it set up. Its tests should still show that a server that never answers does not freeze the window and that the failure is reported plainly.

Right now the worklist window test builds `TFormWorklist` from a context with six members: the database, the prompter, the settings, an empty device name, an empty list of body parts, and a trailing `1`. That last member is probably the number of seconds to wait for the worklist server. `ASilentServerNeverFreezesTheWindow` depends on it. It starts a `QTcpServer` that listens but never replies, points `m_settings.worklist` at it, and expects the query to give up quickly, leave the grid empty, put "查询预约列表失败：" and "秒内没有应答" in the status label, and enable `btnQuery` again.

`DicomSettings` now carries `connectTimeout` and `answerTimeout`, both defaulting to 10, and `ArchiveQueue::sendDue` falls back to them when it is not given an explicit timeout. Keeping a second timeout on the worklist window would mean two sources for the same setting. The options page could change one and not the other. So I am dropping the extra context member and having the window read both values from the settings it already receives. The change to the window itself is elsewhere. Here I adjust the test to match.

In the silent-server test, I set `m_settings.connectTimeout = m_settings.answerTimeout = 1` before building the window and drop the trailing `1` from the context. Setting only the connect timeout would not be enough. The silent server accepts the TCP connection, so the wait that actually runs out is the answer timeout. Setting both keeps the test quick whichever phase the client is in. The `done.wait(15000)` bound and the assertions on the status text stay the same. The "秒内没有应答" message should still come out, now built from the configured answer timeout. I still need to check that the window passes the answer timeout, not the connect timeout, into that message.

Other places that build the window need a look too. In `ListsTheDayTakesAnItemAndAsksBeforeTakingItTwice`, the second `TFormWorklist` is built with five members (db, prompter, settings, "LOGIQ", parts). That matches the new shape, so it relied on a default timeout before and now gets the settings' 10 seconds. The main-window F9 path and the options page test probably build the window or its settings in other ways. Those should be checked so nothing still passes the old sixth value. The options page test checks that unknown keys such as `VendorKey` survive a save. If the timeouts are written to the ini file, that test should keep passing. Whether they round-trip through the page is worth a separate test once the page exposes them.

While editing this file I am also letting clang-format tidy it. `DicomPeers.h` moves to the top of the include block. `QLineEdit` and `QSpinBox` go into alphabetical order. Long `EXPECT_EQ` and `EXPECT_TRUE` lines and the long SQL literal in `F9TakesThePatientFromTheWorklist` are wrapped to the column limit. None of this changes what the tests check.

The test should pin down three things. First, the worklist timeout comes from `DicomSettings`, so a one-second setting really ends the query against a silent server well within the spy's wait. Second, the failure is reported in the status label with the "秒内没有应答" wording. Third, the query button becomes usable again. The other tests should show that the default settings still let a normal query list the day and take an item.